The download worker gives no account of how a run ended. A front end only hears "finished" and "end", and has to guess from the last status code whether the update succeeded, failed at erase, write or verify, was refused as an image, or was stopped. A port that refuses the application's line settings after Start arrives as a separate error. The worker should report one clear end: the outcome, plus whether the line was restored. It should take image text that its owner has already read, and it should start again cleanly after a run that ended by itself.

Today DownloadThread reads the whole image through a FILE* it was handed, parses it, and loops on a stopRequest_ flag. StopHere, on a finished or failed run, and Stop, from the owner, both set that flag. At the end the thread calls reports_.finished() and reports_.end(), sleeps kShortMs, and sets evExit_, which Stop waits on before joining. Nothing says why the loop ended. A failed setLine after Start goes out through reports_.portError(). A session layer that has to turn a run into an outcome can't get one without parsing status codes.

There is a lifecycle problem as well. StartDownloadThread returns early when thread_ is joinable. After a run ends through StopHere, the std::thread stays joinable until someone calls Stop, so a second start is silently dropped. I'll switch to the worker-thread wrapper that BootloaderLink now uses. Its stop_token replaces stopRequest_, and the exit event goes away. StartDownloadThread refuses only while the thread is Running(), and it joins a run that ended by itself before starting anew. Stop becomes RequestStop plus Join. I prefer this to keeping evRunning_ and evExit_ and patching the joinable check, because the link already relies on the wrapper and the events carried nothing the join doesn't give.

To carry the outcome, StopHere takes the reason and stores it in an optional result_. The loop runs while no result is set and no stop is requested. Erase, write and verify failures and Start each pass their own reason. A parse that isn't Complete records ImageRefused after the same failed status and kIdleMs pause as now. If the loop ends with no result, the owner stopped it, so the end reports Stopped. The end report also carries lineRestored_, which starts true at every run and is set from setLine's return in the Start case. Because the loop only checks result_ after Pass returns, the kIdleMs pause and setLine still happen after StopHere(Complete). The end also puts state_ back to Idle, and result_ is cleared at the top of each run so a restart doesn't inherit the last outcome.

Reading the file leaves the worker. The job carries imageText, and the session reads the file with a size limit before the hand-over. That way a missing file becomes its own outcome and never reaches the worker. The old branch for an unreadable file goes away with ReadWholeFile. The worker clears imageText after parsing so the text isn't held for the whole run. I'll also rename kRetryMs to kWriteRetryPauseMs, since it is the pause between Write or Verify attempts and the erase has its own kEraseRetryMs. I'll rename RetryAfter's parameter to match.

Elsewhere, the header loses its event names and its file-handle member and gains the outcome types. DownloadReports' end callback takes the end record, and finished and portError go away. Every current consumer of those callbacks, probably the dialog, still needs a look so it reads the new end record instead.

Tests should pin down the following. An unparsable image ends ImageRefused after status failed. Erase, write and verify failures each end with their own reason. A completed run whose setLine fails ends Complete with lineRestored false. Stop in the middle of a run ends Stopped. A second StartDownloadThread after a self-ended run actually runs.